When a desktop's higher-precedence mimeapps list still decides a format's default application, setting the default silently fails to help: the user gets the generic error text or a bare file name. The message should say the change did not take effect and give the full path of the deciding file. Several lists share the same name, so the user needs the path to find the right one.

Right now `platformErrorText` checks only for user cancellation, then looks up `fileErrorText` and substitutes `QFileInfo(filePath).fileName()`. That is fine for file-system errors. For the override error that `XdgBackend::setDefaultHandler` throws, a bare file name is useless, because every such list has the same name. The domain and code live privately in `XdgBackend` (`errorDomain`, `overriddenDefaultError`), so this layer cannot recognise that error. I am moving them next to the other platform error constants as `TessikDesktopErrorDomain` and `TessikOverriddenDefaultError`, and the backend will throw with those.

Then I match domain and code before the generic path and pass `error.filePath()` unshortened into a localized message. The check has to come after the cancellation test and before the `fileErrorText` branch, so the generic file-name handling never catches it. The `L10n` tables need a translation for the new source string. A test should throw the override error and check that the text names the full path. It should also check that an unrelated error whose path has the same file name still gets the short-name message.